The private HID library can only be loaded once per process, because every load of the same image ends up at one file and one module. Each virtual unit copy needs its own separately loaded library instance, while single-copy loading should keep working as today.

Today loadPrivateLibrary names the file it writes only by the content hash of the image, as HID_Lib-<hash>.dll in the private folder. The same image therefore always maps to the same path. Windows probably hands back the already-loaded module for that path instead of a fresh one, so every "copy" would share one set of statics. That rules out several independent module copies each with their own backend and bench. Separate folders would also work, but a suffix on the file name is simpler and keeps everything under the one private folder the code already checks. I add an unsigned copy argument. Copy 0 keeps the exact old name, so existing files and single loads behave as before. Any other copy becomes HID_Lib-<hash>-<copy>.dll.

The suffix can add up to eleven characters, so the 40-wide buffer is too small. I widen it to 48 and pass the same bound to swprintf. The declaration and every caller must also pass the new argument, and I still need to check those. A test should pin down three things. Copy 0 still produces the hash-only name. Distinct copies of one image produce distinct paths and distinct module handles. Loading the same copy again still reuses its held file.